When a page request in a long search fails before any of its body arrives, such as on one dropped connection, the whole search ends. Such a request should be tried once more after a short pause. There should be no retry once the search has been stopped, replaced or its window closed, and stopping should still take effect at once during the pause.

Today fetchPageText makes one httpGet and hands the body straight to pageTextOfBody, so one transient failure costs the whole search. The reply already says whether a failure is worth retrying. The missing piece is a pause that the worker can abandon. A plain sleep would make Stop or closing the window wait out the pause. The thread module already holds a thread_local currentToken and uses std::condition_variable_any's stop_token overload in waitForEarlierThreads, so I'll add pauseUnlessStopped beside it. It waits on a local mutex and condition variable with a predicate that is never true, so it returns either on timeout or on a stop request. It returns false if a stop was requested. Outside workers the token never stops, so the call simply pauses there.

The retry happens only once, and only when worthRetrying is set and searchState.running is nonzero. I check running before the pause and again after it, because the search may have been replaced in the meantime. Tests should pin down three things: a failed-before-body request is retried exactly once, a stop during the pause returns promptly without a second request, and an abandoned request reports worthRetrying as false.